Call transfers are unreliable. A screen that asks twice for the same call's transfer gets a second request sent, and the first one's bookkeeping is thrown away. If the library never says how a transfer went, the call stays "being transferred" forever and nothing is reported. A consultation call can also be placed while the current call is being transferred.

Each transfer should have exactly one outcome, "transfer end" or "transfer failed", reported once and naming the target, with a time limit. Hanging up should always end the call. The screens also need to attach a directory name to a call, so transfers name the person rather than the SIP address.

Today the transfer state lives in three places on the engine. `m_transferCall` is set by `beginTransfer` and cleared by `dropTransfer`. `m_transferTarget` holds the target name. `transferRequested` is a flag that is reset in `startCall` and in `releaseStep`, and set after each send in `transfer`. `beginTransfer` starts by calling `dropTransfer`, so a second request for the same call silently replaces the first. Nothing in `transfer` refuses a request while one is outstanding. `onTransferState` only ends the wait on Connected or Error. If neither arrives and the call does not end, no outcome is ever reported. `startCall` checks that the current call is on hold but not that it is being transferred, so a consultation can be placed during a transfer.

My plan is to keep the transfer state on the call's own record, in `record->transfer` with `pending`, `target`, `outcome`, `timedOut` and a `deadline`, and to move the transfer code into a file of its own. That way the state cannot outlive the call or be confused with another call. A request is marked pending when a screen posts it (`postTransfer`), and a second post for a call with a pending transfer is logged and ignored. Keeping a single engine-wide pointer with more guards would still mix up calls across the two slots.

In this file, `transfer` and `is_current_call_transfer_pending` go away, and `startCall` refuses to place a call while `isTransferPending(currentCall)`. That helper has to treat a null `currentCall` as not pending, which I still need to confirm. `fitForDisplay` moves to the shared private header. Together with the new `cleanDisplayName`, the INVITE and the blind REFER then clean a directory name the same way. Here that replaces the inline set-display-name step in `startCall`.

`hangup` and `hangupCalls` currently duplicate the decline-or-terminate logic. `hangup` skips the End/Released/Error check that `hangupCalls` has, and both call `dropTransfer`. I am folding them into `endCall`. It returns for a null call or one already ended, and it clears `record->transfer.pending` with a log line and no report, because hanging up gives the transfer up. It declines a ringing call and terminates anything else. `hangup` passes the consultation call if there is one, otherwise the current call, so the behaviour during a consultation stays the same. The debug labels are chosen by comparing the call against `currentCall` and `transferCall`.

`set_call_display_info` gains a `displayName` argument, and it now leaves `displayNumber` alone when given an empty string, just as it already does for `uniqueId`. Otherwise a screen setting only the name would erase the number. `targetName` prefers that stored name for the attended target. Callers of `set_call_display_info` need a look for the new parameter. `releaseStep` changes too: it finishes a pending transfer from the record, and its `transferRequested` check becomes `isTransferAsked(call)`.

Tests should pin down the following. A second transfer request while one is pending sends nothing and reports nothing. `startCall` returns false while the current call is being transferred. Hanging up a call with a pending transfer ends the call and reports no outcome. Hanging up an already-ended call does nothing. An empty `displayNumber` keeps the old one, and a given `displayName` becomes the attended transfer target. A transfer with no answer before the timeout reports "transfer failed" exactly once, and a success that arrives after the timeout is still reported and ends the call.